Editor code, such as the setup selection in MainComp::Select_STP, still reaches the setup store, the multi edit object and the current-setup number through the whole instrument model. That hands the GUI the spool, the receivers and everything else. The editor should see only the object stores and the transfer, so the model's wider surface stays out of its reach.

Today Select_STP goes through e.rl6() for everything. It loads the ROM setup into the multi edit with setupStore().LoadFromRomToEdit, reads the bank for the LCD, records the current setup, then recalculates zone offsets on multiEdit() and refreshes the zones panel. Those accessors and the current-setup number are being lifted out of RL6Class into an ObjectStores base that RL6Class now inherits. The engine is to expose them through stores(), so the editor holds the stores and not the model. I could keep calling rl6() and rely on the inheritance, since it would still compile. That would defeat the purpose, because the editor would keep its handle on the whole model. So every rl6() call here becomes stores(), and StpSelClass, InfoDescClass and WriteSnd change the same way.

Behaviour must not move. The setup > 0 guard, the early return when the setup panel is missing, and the order of setCurrentSetup before the LCD update all stay as they are. What probably still needs a look is any remaining rl6() use in editor files, and whether stores() is declared where MidiCntrState lives. A test should pin down that selecting a setup still sets getCurrentSetup through stores() and refreshes the zones from the same multi edit object.